The language-selection code and its tests have drifted from the project's formatting. Many lines run past the column width used elsewhere. One test file includes its own header after the others instead of first. ResolveLanguage also carries a separate "auto" guard around its stored-choice lookup that reads as if "auto" needed special handling there. I want these files brought back into the house style so the formatter leaves them alone and reviews stop tripping over long lines. I also want the choice lookup simplified and its intent stated: a stored choice that names no section is passed over. Resolution results must stay as they are.

ResolveLanguage reads the sections, then tries the stored choice, then walks the locale preferences, then falls back further. Today the choice loop sits inside a check that the choice is not "auto", compared case-insensitively. Inside the loop it also requires the choice to be non-empty. So an empty choice and an "auto" choice both skip to the locale preferences. Any other choice that matches no section skips there too, because the loop simply finds nothing.

The "auto" guard is mostly redundant. StoreLanguageChoice never writes "auto": for an empty name or "auto" it clears `stored`, and for a name matching no section it returns kUnknown before writing. So "auto" reaches ResolveLanguage as a choice only if someone edits the config by hand. In that case, when no section is called "auto", the plain loop already passes over it. I'll drop the outer condition and write a comment saying that a choice naming no section is passed over, whether that section has since been removed from the file or the choice is "auto". The comment says why there is no special case, and the code gets one fewer nesting level.

There is one edge I need to own. If a language file ever had a section literally named "auto", a hand-written choice of "auto" would now select it, where before it was ignored. That seems right to me: the choice names an existing section. It cannot come from the menu path either, since StoreLanguageChoice treats "auto" as a request to clear the stored choice. I won't add logic for it. Anything that ends up in ResolveLanguage's fallbacks still goes through Preferences and MatchLocale unchanged.

The rest is mechanical rewrapping to the narrower column width the project's formatter probably enforces. LanguagePart and StoredLanguageChoice move from one-line bodies to braced blocks. The long conditions in ReadSections, Preferences and StoreLanguageChoice break at the `&&` or `||`. The ternary in StoreLanguageChoice goes onto separate `?` and `:` lines. The argument list in UseResolvedLanguage is re-split. None of this changes logic.

The same pass reaches neighbouring files. In the main dialog's LanguageMenu, the case-insensitive compare against the stored choice is too long for the line, so I'll pull it into a small lambda, `isChoice`, that captures `choice`. The menu still checks only the first match. In the resolve tests, the file's own header goes first in the include order. The long fixture strings, the EXPECT_EQ in PicksTheSection and the longer ResolveCase initialisers get rewrapped. The GUI test's long expectations are split the same way, including the adjacent string literal that keeps the "\xC3\xA4" escape apart from the following "chsten". Other users of these functions probably need a look for lines the formatter would also touch.

For tests, the existing ResolveLanguage table should pass untouched, and that is the real check that behaviour holds. It is worth adding or confirming cases that pin the comment's claim. A stored choice of "auto" should fall through to the locale. A stored choice naming a section absent from the file, such as one since removed, should also fall through to the locale. A stored choice differing only in case from a section should return that section's own spelling. An empty file should still resolve to nothing.